The settings window still shows a "not available in this build yet" placeholder for Display, Theme, Lock, Panel & Menu, Desktop, Dock, Sound, Network and Session. Only Startup and the plain-language pages do real work. The window even opens on the Panel page, so the first thing a user sees is a placeholder. Each of these sidebar entries should open its real page, created once and given the status line. Theme and panel changes should also restyle the settings window itself.

Right now the app class declares display, theme, lock, panel, desktop, dock, sound, network and session as unique_ptr<PlaceholderPage>. The registry fills those members through a placeholder_slot map of member pointers and labels each page with catalogue_title. A separate reloads_on_show list names the ids that should re-read their settings on show. Since every slot holds the same type, one generic map was enough. With real pages, each member needs its own type, so the header forward-declares DisplayPage, ThemePage, LockPage, NetworkPage, PanelPage, DesktopPage, DockPage, SessionPage and SoundPage and drops PlaceholderPage.

A shared map of member pointers no longer works with distinct types. I am writing a small create_once template instead: it does nothing if the slot is already filled, otherwise it builds the page and hands it the status label plus whatever else that page needs, such as a theme-changed callback that restyles the window. The members stay unique_ptr to incomplete types, so the defaulted destructor has to sit where every page header is included. I am moving it out of the app's own source file into the registry. Once the pages handle their own loading, reloads_on_show and catalogue_title are probably no longer needed, and the placeholder includes go everywhere.

The tests should pin down that each dedicated page is created only once. They should check that the theme page gets on_theme_changed and that the panel page gets on_panel_changed. The panel page is built up front, so its load wipes the sidebar count from the status line. The window test should expect an empty status, repopulate the sidebar, and then see the count again. The program test should look for the panel page's own intro text instead of the placeholder message.